Two problems in the main frame. First, pressing Ctrl+A while a text box on a form has focus selects the box's text. It should open the main menu page the way Ctrl+A does everywhere else, because in this program the menu shortcuts take precedence. Second, the frame always opens at a fixed 1100×760. On a smaller screen the window runs past the screen's edge and the status bar at the bottom can't be seen. The frame should never be larger than the available screen area.

Right now the constructor calls `resize(1100, 760)` without checking the screen. The fix for that is easy. I bound the size by `screen()->availableGeometry().size()` with `boundedTo`, which keeps 1100×760 wherever it fits. The shortcut problem comes from Qt: a focused QLineEdit accepts the ShortcutOverride event for Ctrl+A because it treats that key as select-all, so the menu action's shortcut never fires. I could subclass every line edit, or change shortcut contexts one action at a time, but forms build their own boxes, so neither is practical. Instead I install an application-wide event filter on `MainFrame`. It catches ShortcutOverride for any widget whose window is the frame. If the key matches an enabled menu-bar action that has a shortcut, the filter ignores the event and consumes it, and the shortcut map then delivers the key to the action. Keys that aren't menu shortcuts still go to the box as before. Disabled actions are skipped so the box keeps those keys, and actions with empty shortcuts must not match. Only the frame's own windows are affected, not dialogs. The header needs the `eventFilter` override and a `isMenuShortcut` helper.

A test should open the main menu page and a second form, focus a QLineEdit on the second form, and send Ctrl+A. It should then check that the main menu page is the current subwindow, and that the frame's width and height are within the screen's available geometry.